The Configure dialog in the tools can edit a single songs directory, but the game reads a whole list of song folders from the [SongPaths] section of config.ini. Players cannot see, add or remove those folders without editing the file by hand. The dialog should show the current list, or the game's own defaults when the file has none. It should let the player add a folder through a picker and remove one, and refuse, with the reason, a folder that lies inside one already listed. Saving should write the list in order. An untouched default list should stay out of the file.

The form tests already drive TFConfigure through a fake prompter. They write a config.ini into a scratch game folder, show the form, click buttons by caption and read back what Save wrote. Nothing there touches song folders yet. The screenshot test also builds a Configure dialog over an empty config. I am adding a song-folder list to the dialog, so these tests have to pin down its behaviour. The screenshot should show a realistic, filled list rather than an empty box.

The dialog gains a QListWidget named lwSongFolders and two buttons, "Add folder" and "Remove folder". The constructor takes the game's default folders as an extra argument. They are used only when the file lists none. The main form computes those defaults from the resolved path layout, so the dialog does not have to know where the demo songs and the player's Songs folder live. For the add check, I plan to run the listed folders through DistinctSongFolders before and after appending the picked one. That should catch a nested folder and not just an identical string. A plain string comparison would accept Music/Pop beside Music, and the game would then probably scan it twice. I still need to confirm how DistinctSongFolders reports which folder covers another, so the message can say it "lies inside".

The subtle case is the defaults. If Save always wrote whatever the list shows, opening and saving the dialog once would freeze today's default paths into the player's file. The game could then no longer move them. So Save passes the originally listed folders to SaveToolsConfig, which can skip the section when nothing changed. A test should open a file without [SongPaths], with two defaults, and check three things: the list shows both, the first entry is the demo path, and after Save the file still contains no "SongPaths".

The main test writes a file with two folders and an unrelated [Game] section, plus real Music/Pop and Stick directories. The prompter's queued picks are first Music/Pop, then Stick. The first add must leave the count at 2 and show a message containing "lies inside". The second must use the picker caption "Add a song folder" and raise the count to 3. Removing row 0 and saving must accept the dialog. The file must then begin with the section listing Music and then Stick as Folder1 and Folder2. The [Game] Tabs=On line that follows must be kept intact. That pins renumbering after removal, the order of entries, and that other sections survive.

Nothing else in this file needs to change. The existing tests still construct the dialog with four arguments, which keeps working because the new parameter has a default. For the screenshot, I write four plausible folders into config.ini just before constructing Configure, so the image shows the new group populated.